Printer definitions can only be loaded by giving a file path. Callers that already hold the XML in memory, or an open device such as an embedded resource or a buffer in a test, cannot load it without first writing a temporary file. They should be able to load it directly, and get the same results and error reporting as the file path gives.

Today LoadDefinitions takes a path and does everything itself: it opens the file, reads it, and gives 1 or 0. It fails when the file cannot be opened, is malformed, has a document type declaration, or lacks a required attribute, and anything read before the failure stays in `definitions`. Tests and code that already have bytes must go through the file system. I will add two more entry points in the header. One reads from a QIODevice the caller has already opened for reading. The other reads from a QByteArray. I forward-declare QIODevice so the header does not pull in its include. I will not add an overload of LoadDefinitions, because overloads on the argument type would make calls with string-like arguments ambiguous. The path version should open the file and pass it to the device version, and the data version should wrap the bytes in a buffer. That way there is only one parser.

Tests should check that all three entry points give the same result and the same DefinitionLoadError for the same input. That covers a DOCTYPE being refused, a missing attribute, and partial results being kept after a failure. For the device version the device is assumed to be open already, so whether a device that is not open counts as a failure still needs a decision.